The same physical constants of the H2O–NaCl system are typed out by hand in several places. These include the NaCl triple point (1073.85 K, 5e-5 MPa), the peritectic end of the SLV curve at 273.25 K with its liquid (0.0989956) and vapour (1.43867e-25) compositions, and 273.15 K. The SLV input bounds, the limit texts and the SLV solver each carry their own copies. They should share one definition, so the window's stated bounds cannot drift from what the model uses.

This header defines the SLV window's input bounds as standalone literals: kSlvLowestTemperature 273.25, kSlvHighestTemperature 1073.85, kSlvLowestPressure 5e-5, and the two lowest compositions. The limit-text code keeps its own copies of some of the same numbers: kNaClTriplePointPressure, kSlvLowestTemperature, kSaltSaturatedLiquid and kCelsiusZero. The SLV solver also uses bare 273.25, 273.15, 1073.85 and its own kPeritecticLiquid/kPeritecticVapour. These are the same physical points, so they belong in the model header that already declares the SLV functions. I'll put the triple point, its pressure and the lower end of the SLV curve there, next to the composition helpers.

Here I then drop the duplicated lowest-temperature and composition constants entirely. The window can use the model's names directly rather than aliasing them. Highest temperature and lowest pressure stay as window-facing names, but they are defined in terms of kNaClTriplePoint and kNaClTriplePointPressure. kSlvHighestPressure, 39.014744434, is only a window bound, so it stays a literal. The comment must now say that the lower bounds come from the model header.

Any user of the removed local constants needs a look, and kNaClTriplePointTemperature references become kNaClTriplePoint. Tests should pin that the bounds are numerically unchanged: 1073.85, 5e-5, 273.25, 0.0989956 and 1.43867e-25. They should also check that SLV_TemperatureX still returns 273.25 and 273.15 at the peritectic compositions.